The built-in Hangul composer takes Shift+Space and Right Alt as language-switch keys everywhere. This breaks typing a space in English games and typing "@" with AltGr on German layouts. It also clashes with a desktop Korean input method that uses the same keys. The toggles should only fire where they make sense, and the score board's name prompt should follow the same rules as the answer box.

Today FormActivate sets the composer's typing language from FGame.Language(), with Hangul for language 0 and Latin otherwise. The composer then treats Shift+Space and Right Alt as toggles no matter what. Once the composer learns to toggle on Shift+Space only while the text is Korean, and to step aside once a desktop input method has composed Hangul, it needs to be told whether the game's words are Korean. So in FormActivate I pass the same Language() == 0 test to SetKoreanText. Restricting only Shift+Space, and not dropping the toggle entirely, keeps the key working for Korean players who have no desktop method.

SaveUser hands the answer box's state to TScoreForm so the name prompt behaves the same way. That means passing KoreanText and DesktopInputMethodActive along with NameTypingLang. The score form then has to apply both to its own composer. Tests should pin down three things: Shift+Space types a space when the text is not Korean, AltGr stays unconsumed, and an active desktop method keeps the toggle keys.